The folder listing can report wrong file times once the process's time zone changes. After TZ is switched and tzset() is called, FindFirst can still return times worked out for the zone that was in force before. The listing must always report the current zone's local time, including at the edges of the DOS date range (1980 to 2107), where out-of-range times must come back as zero. Reading details for every file is also slow when file times are spread over many years, and the file-search window depends on that path.

Today the listing turns seconds into local time through LocalTime. It keeps one per-thread broken-down time for the start of the last quarter hour it met, and it adds the remaining seconds to that. The cache is keyed only on CachedStart. If TZ changes between two lookups that fall in the same quarter hour, the old zone's tm is reused and the file time is off by the difference between the two zones. The cache also helps little on a real disk, where file times are scattered over years. Nearly every file misses it and pays for a full localtime_r, and the walk with details is exactly the case that gets slow.

I plan to replace this with arithmetic. I split the seconds into days and seconds of day using floor division, so times before 1970 work. I turn the day count into year, month and day with the era-based civil-date calculation, and I pack the result directly with the 1980 to 2107 check. localtime_r (or whatever the zone lookup ends up being) is then only needed for the offset. Anything the code learns about the zone has to be dropped or rechecked when the zone changes. That is the bug the test has to catch, so I will not key a cache on time alone again. Alongside this, the per-entry fstatat is to run relative to the folder's descriptor, and the iterator builds entry paths in one reused buffer. Both are probably part of the same effort to make the walk with details cheaper. The benchmark's tree gets times spread over fifteen years so the old cache cannot flatter the numbers.

The test compares FindFirst's F.Time against the plain answer: localtime_r on the same seconds, zero if the year is outside 1980 to 2107, and otherwise DateTimeToFileDate over EncodeDate plus EncodeTime. It does not depend on the listing's own packing. A small RAII helper sets TZ, calls tzset(), and restores or unsets the previous value on exit, so other tests are not affected.

The choice of zones matters. UTC is the baseline. Europe/Berlin has summer time in the northern half of the year. Australia/Lord_Howe has a half-hour summer shift, Asia/Kathmandu a 45-minute offset, and America/St_Johns a negative half-hour offset. Pacific/Kiritimati and Pacific/Pago_Pago are the two extremes. Berlin comes again at the end, so anything stale from Pago Pago would show. The zones run in turn inside one process, which is what exposes a lookup that has not caught up with the zone change.

The days cover the 2021 changes in both hemispheres, the start of 1980 and the end of 2107 as seen from the extreme zones, the epoch (which is still 1969 in Pago Pago, so zero is expected), and the 2038 rollover of 32-bit time. Each day is walked for two days in steps of 17 minutes 13 seconds. That step is deliberately not a divisor of a quarter hour, so the seconds and minutes land everywhere, including across each transition.

The test sets times with utimensat on a file in the fixture's folder, which needs fcntl.h for AT_FDCWD. It also needs cstdlib for getenv. Failures carry the zone and the seconds value, so a bad offset can be traced straight to the moment it went wrong.